The card-counter stress test depends on the AideFiche helper namespace, which duplicates helpers now consolidated in the shared test bench. It also refreshes the recipe list through a helper instead of the card's own search button. It should use the shared bench and press the real button, so every test exercises the card the same way.

The random-run test in TstFicheCompteurs includes AideFiche.h and pulls in its namespace with a using directive. Its refresh step before choosing a line calls chercherTout(p). The other test files are dropping their private copies of helpers (u, recette, entrees, choisirAuClavier, baseVide, fichierDonnees) in favour of what Banc.h provides. Keeping this one on AideFiche leaves two sets of helpers to maintain. Rather than move chercherTout into Banc.h too, I'll click f.CommandRechValider directly. That is what a user does, and it runs the card's real validation path, not a shortcut that could drift from it. The preceding CheckSaisie untoggle stays, so the search button acts in search mode.

I still need to confirm that Banc.h exposes whatever else this file uses from AideFiche, such as the card wrapper with choisirLigne. I also need to check that the click yields the same full list chercherTout gave, so choisirLigne's index bounded by NbRecett stays valid. The test's check stays the same: after every step each counter equals its recount.